The library now refuses to send a web password (any QCom.EncryptionPassword* variable other than the network password, QCom.EncryptionPasswordPrimary) over a plain link. The by-name round-trip test against kvxsim still writes every segment-addressed text as soon as it reaches it, while the link may still be plain, so it no longer matches the library. The test should check that such a write is refused on a plain link. It should still prove that every web password round-trips once the sealed link is up, without silently dropping any of them.

In EveryNamedVariableRoundTripsOnAKvxrealC, the loop over kNames treats type-5 variables in one place. It checks that reading by name fails, writes n by name, reads the text back by file and index through clink::ReadText, and expects the decimal text of n. The one exception is the network password, which reads empty and is remembered as networkPassword. Later in the loop, when the controller's settings call for it, the test reopens the link with kvxglib::openSecureTcpLink using that password. Until then every write goes over a plain link, and that is now a problem for the web passwords, which the library will not send in clear.

I see two options. I could reorder kNames so the web passwords come after the point where the link is sealed, but that ties the test to the list's order and hides the refusal instead of checking it. I prefer to keep the order and act on each name as it comes. If it is a web password and the link is not sealed yet, I expect the write (of "guest") to fail, put the name in a list, and move on. I spot a web password by the "QCom.EncryptionPassword" prefix, leaving out the primary. A sealed flag is set right after openSecureTcpLink succeeds. After the main loop I resolve each deferred name again with ResolveVarName and round-trip it.

The write, read and compare steps then run in two places, so I move them into a lambda that captures n and networkPassword by reference. The primary-password special case stays inside that lambda unchanged, and the counter stays unique whichever path runs. Deferred names simply get later values of n. One thing to keep in mind is that an ASSERT inside the lambda returns only from the lambda, so the caller goes on to the next name. That is acceptable, because the failure is still recorded under the SCOPED_TRACE for that name.

There is also a subtle case to guard against. If the secure reopen never happens, the deferred list could be replayed over a plain link, or the test could pass without ever showing that a web password round-trips. An ASSERT_TRUE(sealed) before the deferred loop pins this down. If a web password happens to come after sealing, it goes straight through the normal path. The controller's own address is still written last, after the deferred names, so moving the controller cannot disturb them.

The test should therefore pin down three things. A web-password write on a plain link is refused. The same variables round-trip exactly over the sealed link. The network password still reads empty.